Batch series output now carries per-record quality flags whose thresholds come from the [QC] section of the profile. The live station telemetry has no way to take those thresholds, so its records cannot be judged against the profile's limits the way batch output is. The station side should honour the same [QC] settings so both paths judge records by one standard.

CStationTelemetry is built from the MQTT settings, a password, the RadlogSettings, the day-start hour and an output, and it holds a CHealthMonitor, the daily light integral and the status texts. None of that carries QC thresholds. Meanwhile the batch path now reads them with rad::LoadQcThresholds and passes them through ReadFileRows and AddSun, so the two paths can drift apart. I give the class a rad::QcThresholds member and a SetQcThresholds setter rather than another constructor parameter. The constructor already takes five arguments, and a setter lets whoever loads the profile hand the thresholds over once the [QC] section is read. Until then the member holds the defaults, which match what ReadFileRows and AddSun fall back to when nothing is passed.

This part only stores the thresholds. Where telemetry turns records into rows, probably in its observer callbacks, it still needs to build a QcContext from m_qcThresholds and the station's expected models and pass that to AddSun. The caller also has to load the profile's [QC] section and call the setter. A test should check that a record just past a non-default threshold gets flagged, and that with no call to the setter the flags come out the same as with the defaults.